There is currently no way to ask the officerecords executable to load all of its modules and report where each one lives. Users need a command-line option that does exactly that, and it should appear in the usage text so people can find it. Today any unrecognised argument is rejected as "unknown argument".

Right now parse_command_line walks the arguments and sets fields on command_line, such as quit_after_first_paint and help. Anything it does not recognise sets why to "unknown argument " plus the argument and returns std::nullopt. So a request to list modules cannot even reach the program. I'll add a "--modules" branch beside "--help" that sets a boolean modules on command_line. It is a plain switch with no value, so no following argument is consumed. I'll also add a usage_text line that explains it loads every module and reports where each is.

The command_line struct needs the new modules field, probably defaulted to false. Main also has to act on it, most likely before opening windows or taking screenshots. I should check whether it combines sensibly with the other options or should run on its own. A test should confirm that "--modules" parses to modules == true with no error, that other arguments still parse as before, and that usage_text mentions the option.